The help wizard's residual check should treat a scan without a fit (its fit array absent) the way the rmsd already does: pass over it and judge only the scans that have one. Today such a scan probably still enters the meniscus and bottom edge-zone comparison, so the wizard may misjudge or fail on it. Its advice should depend only on the fitted scans.

calcRmsd and fNumFitPoints already leave out a scan whose ppFit entry is null. The edge-zone part of FitWizardCheckResiduals, though, probably walks every scan and reads its fit array without checking it. A scan with no fit then either dereferences a null pointer or adds zones that the rmsd never counted, so the two disagree. I want FitWizardCheckResiduals to skip those scans with the same test that calcRmsd uses, rather than inventing a separate rule. That keeps the wizard's zones and its reference rmsd drawn from the same scans. The exact place to put the skip in the residual code still needs a look.

The test builds two scans of residuals with InstallResiduals(2, 40, 0.001f) and raises one meniscus-zone point of the first scan, ppFit[1][4], to 2.76 times 0.001, so that the meniscus zone of the first scan comes to 1.5 times the rmsd. It then nulls ppFit[2]. Before running the wizard it checks that calcRmsd comes to 0.001 times the square root of (2.76² + 39)/40 and that fNumFitPoints is 40, which shows the second scan is already outside the rmsd. The test then runs the wizard and expects exactly one piece of advice, "Residuals close to meniscus are significantly larger than elsewhere.", with no pending script steps. It has to restore ppFit[2] straight after the call so the fixture can still clean up that array. std::sqrt needs <cmath>.